Some yes/no confirmations ask about risky or destructive actions, but they can only be shown as ordinary questions, so nothing signals danger. We want a warning-styled yes/no question, and tests must be able to tell which style of question the user saw.

The Prompter interface is gaining a warning-flavoured yes/no question, probably as a pure virtual, so every test double has to override it or stop compiling. RecordingPrompter stores each prompt as a Message with a kind string, and today a confirmation can only be recorded as "yesNo" or "okCancel". If I route the new call through the existing yesNo recording, tests could not check that the warning style was used. So I give it its own kind, "warningYesNo", and update the comment that lists the kinds.

The answer logic mirrors yesNo. An empty answers queue means "yes", otherwise the next queued answer is taken. The queue is shared across kinds, so a test that mixes both styles must queue answers in call order. The simpler counting prompter elsewhere gets the same override, noting the text and answering true. Tests should check that the risky confirmation records kind "warningYesNo" with the expected title and text, and that a queued false aborts the action.